The underwater scenery and fish of the pond are drawn without the caustic light pattern. Right now the caustic is only a placeholder that is never ready. It should be created with the scene and drawn over both the underwater groups and the fish, where quality allows. It should also be released with the scene.

Right now RenderUnderwater pushes the underwater states, clears depth and loops over m_Passes.UnderwaterGroups() through RenderGroupWithCaustic. It then draws the fish through RenderFishWithCaustic. No caustic object exists, though. IsCausticReady is hard-wired to false in the header, and RenderCaustic and ReadCausticTuning are empty stubs. I am adding a m_pCaustic owned by the app, built in its own source file, with IsCausticReady becoming a real check. Before the group loop I hand the passes the caustic layer together with the main scene's current camera. When the caustic is not ready I pass nullptr, so lower quality levels and the window before assembly fall back cleanly.

RenderFishWithCaustic on the passes now needs the CDeviceManager instance as well as the device, probably so it can push and pop states itself. The empty stubs go, and ReleaseScene calls ReleaseCaustic after ReleaseWater. A test should check that the layer is null when not ready. It should also check that GetCaustic returns null after release.